Backing up the database before online updates goes through its own online-specific routine. Other database backups probably go through a separate general backup function. The two paths should be consolidated. A pre-update backup, whether triggered from a link or before importing update files, should behave like any other database backup and report the saved file and any error the same way.

Right now the online code calls fctSicherungVorUpdate from online/Sicherung.h in two places. One is the Sicherung link case inside onlineEinbinden, which shows the backup file name via dialoge().info or the error via dialoge().fehler. The other is geladeneDateiUebernehmen, which refuses to apply updates if the backup fails. My plan is to route both calls through wk::db::sicherung::fctDatenbankSichern in db/sicherung/Sicherung.h. I pass an empty first argument, presumably meaning the default location, and false as the flag. The error pointer and file pointer go in that order, which is the reverse of the old function's order, so I have to swap them carefully.

The include changes in both files. The old header and its implementation probably need to be removed or checked for other callers. A test should check two things. First, a successful pre-update backup still returns true and fills in the file name. Second, a failure still fills in the error text so the update is aborted.